The Jet/Access import defines its own private helper that switches the thread to the C locale while libmdb formats numbers. The project already has a shared C-locale facility for this job, which is now moving into the platform text area. The importer should use that shared facility instead of keeping its own copy, so locale handling lives in one place. The import must behave exactly as it does now.

The importer currently holds a file-local ScopedCLocale class. It calls newlocale with LC_ALL_MASK and "C", installs the result with uselocale, and on destruction restores the previous locale and frees the new one. It is built around the copy in ImportJetDatabase so that libmdb's printf-based number output does not pick up a comma-decimal user locale. The shared CLocale header is moving from foundation to platform/text, and its symbols go into a text namespace. FormatString and ParseFloatText already use it as text::CScopedCLocale and text::GetCLocale. The duplicate here is redundant, and I want to get rid of it as part of the move.

I delete the class and the locale.h include, include platform/text/CLocale.h, and construct text::CScopedCLocale in the same block. I move the explanatory comment next to that declaration. Keeping the guard scoped to the copy block matters, because the user locale has to come back afterwards. One difference to check: the local class skipped the switch when newlocale failed. The shared version probably relies on the cached GetCLocale, so I should confirm how it handles a null locale. Any other callers of the old foundation header still need updating. A useful test imports an MDB with fractional values under a comma-decimal locale and asserts that the stored values use dots and that the locale is restored afterwards.